When the launcher is run with the GL command, or with CSH, it always tells the seller that the waybill and delivery-note files were associated successfully. That is true even when association never happened because the launcher could not read its own location. In that case an entry goes to the error log, but the seller still sees "关联成功" and has no reason to doubt it. The message should reflect what actually happened. When the files could not be associated, the seller should be told plainly, with the reason: the program's own location could not be read.

Today Form_door::file_gl is void. When the launcher's own path comes back empty, it writes an Err_Log entry with VbErr::FileNotFound and returns early, without calling FileAssociations::file_gl. Form_Load, though, runs the association step and then a separate step that writes FilesAssociated without condition, in both the GL and the CSH branches. So the message can contradict the log. The caller cannot tell the two outcomes apart because file_gl gives no signal back.

I considered throwing from file_gl. The header comment says these operations pass failures on as VbError, so that would fit. But the step wrapper would then treat the whole run as failed and show a generic error. The missing path is already logged on purpose as a known, quiet condition, and for CSH the menu rebuild before it did succeed. Returning a bool keeps that flow. A local flag in Form_Load captures the result, starting false, and a small lambda picks either the success text or a new failure text when the message step runs. The flag has to be read lazily inside that later step, not computed up front. For CSH the menu message stays, and only the association line changes. The header declaration changes to bool and gets a comment saying when it is false. The other callers, the empty-command branch among them, probably still call file_gl without looking at the result, which compiles fine. Whether they should report too needs a separate look.

The test for a launcher that cannot read its path already runs GL and checks that no desktop file exists and that ERR.TXT holds the log line. It should also check that exactly one message reaches the seller, that it contains "未能关联", and that it does not contain "关联成功".